Loading saved plugin state can crash or read past the text when the XML ends partway through a multi-byte UTF-8 character, for example a lone lead byte at the very end. The pre-parse check should reject such text so a damaged state block cannot harm the host.

Right now isXmlTextSafeToParse only runs ParseWalker, which copies the parser's nesting, doctype, hex-reference and processing-instruction behaviour. It never checks UTF-8 well-formedness. The framework's text pointer advances over a whole multi-byte sequence based on the lead byte without reading the continuation bytes. A truncated sequence at the end therefore moves it beyond the terminating zero. I could teach the walker to catch this, but it is a byte-level property of the whole string and does not depend on parse state. So I'll add a separate scan over toRawUTF8. It reads the lead byte, works out the number of continuation bytes (3, 2 or 1 for 0xf0, 0xe0, 0xc0 and above), and requires each to match 10xxxxxx. The zero terminator fails that match, so the scan stops before running off the end. I'll call it before the walker.

The header comment should list the new rejection reason. Tests should cover a lone lead byte at the end of element text, a four-byte sequence missing its last byte, and a cut sequence inside an attribute value. A valid three-byte character such as the euro sign inside an attribute must still load and keep its value.